When the single-instance claim at start cannot tell whether another copy holds the window title, the start check ignores it and the program runs unclaimed. That copy can run beside one already running, and a later start can then claim the title and run too. In this case the program should not start, and the player should be told why.

Today CheckStart compares the result of bvhost::ClaimInstance only against HeldElsewhere. The Unavailable result falls through to the assets check, and the program runs with nothing claimed. The host side now documents Unavailable as meaning "cannot be told": either the runtime folder is unusable, or the lock stayed neither free nor held, for instance because another program's look-up kept a shared lock through the claim's retries. Running on in that state defeats the claim. It also leaves the title free for the next start to take, so that start runs beside this one.

I will switch over all three results. Unavailable gets a new Undecided result plus a ShowUndecidedBox. The box names the runtime folder, since a lasting failure points there. The same text also goes to stderr, because the log may belong to a running copy and a dismissed box leaves no trace. RunCheckedApplication should exit with 1 for Undecided, as it does for AssetsMissing. A test should hold a shared flock on the title's lock file across CheckStart and then check three things: the result is Undecided, one box names the reason, and nothing was claimed.